The objective and stage reward dialogs only open when some outside code installs factories on the game screen. Until that happens, stage completion and round-one objectives run silently. The game screen should open these dialogs itself, as real objective and bonus dialogs. It should also remember whether the stage objective was met in the current round, so the end-of-round and level complete handling can act on it.

Today TGameScreen holds two static std::function members, ObjectiveDialogFunction and BonusDialogFunction, and stores the dialogs it gets as plain TDialog pointers. Logic only opens the round-one objective if ObjectiveDialogFunction is set. stageComplete wraps BonusDialogFunction in a lambda that returns nullptr when it is unset. It also does the score, unlock and gloves bookkeeping inline. Without those hooks no dialog appears, which is why the header comment says none opens. I plan to drop both statics and their definitions. Instead the screen will call stage dialog helpers directly, ShowObjectiveDialog and ShowStageRewardDialogs. Then the members can be typed as TDialogObjective and TDialogBonus, so later code can use dialog-specific state without casting.

The player bookkeeping moves into Player->CompleteStage, which reports whether an item was unlocked and whether the gloves bonus applied. The reward helper uses those two flags to decide which dialogs to build. I also add objectiveMetInRound. stageComplete sets it to 1 and LevelStart resets it to 0, so it survives until the round ends. The level complete screen probably reads it when it books and settles the round. Draw's initializer list now needs explicit casts to TDialog*, because the member types differ. A test should check the following. The objective dialog appears in round 1 with no setup. Completing a stage yields the stage-complete dialog, plus the item and gloves dialogs only when their flags are true. objectiveMetInRound is back to 0 at the next level start.